The history and pie commands each carry their own copy of the rules for reading --from, --to and --period, and both open the file set's settings before they can resolve a named period. The two copies can drift apart. I want one shared rule so that both commands pick and report periods the same way, and named periods should not depend on the settings.

Today runHistory and runPie both call typedPeriod, then namedPeriod. After opening the file set, they call ResolvePeriod with settings->monthFirst() to turn a named choice into a ReportPeriod. History falls back to the saved history filter when the name is "saved" and no period is typed, and refuses any other unknown name. Pie refuses every unknown name. The date-order flag only matters for a Custom period built from typed text, so passing the settings' value for this-year, this-month, this-week or today adds nothing. It also forces the settings to load before the period is known. I'll replace namedPeriod with one helper. The typed period wins when given. Otherwise it resolves a known name around now with a fixed date order. It returns an empty optional for an unknown name and leaves each caller to accept it (history's "saved") or refuse it (pie). I assume ResolvePeriod cannot fail for the named choices, but I need to confirm that before dereferencing its result unchecked.

Pie still opens the file set so a missing set is still reported. Its resolved period no longer needs anything from it. Tests should check that --from/--to override --period. They should check that history with no period uses the saved filter, and that a bad name gives the "--period: 'x' is not a period" message in both commands. They should also check that a named period gives the same range whatever the date-order setting is.